Leading backslashes in remote computer names are stripped in two places: in the user-loading code and again inside NetworkStore. The rule should live in one place, so the network store is handed a plain host name and rejects anything else as an invalid argument.

Today the TZubUser load, save and per-computer usage paths go through a ConnectRemote helper. It finds the first non-backslash character, fails if there is none, and passes the rest to RegistryConnect. NetworkStore then strips leading backslashes a second time, clamping find_first_not_of with std::min so that an all-backslash host becomes an empty name before IsValidHostName sees it. The two copies differ slightly, and NetworkStore quietly accepts prefixed names that no one should be sending it.

I'll make NetworkStore validate, key the thread-local map with ConnectionKey, and construct PgStore on the host exactly as given. I'll also have the TZubUser paths call RegistryConnect directly and note in the header that the caller has already dropped the prefix. Stripping probably belongs in RegistryConnect itself, which still needs a look. It must strip there and still fail on a name made only of backslashes, or "\\pc" and "pc" stop sharing one store. Tests should pin that both spellings reach the same connection, that an all-backslash name fails to connect, and that NetworkStore given "\\pc" returns InvalidArgument. That last one depends on IsValidHostName rejecting backslashes, which I need to confirm.